The preview's sound keeps getting moved to the picture while it plays. Some sound devices report their position late and in coarse steps, so one reading can look well behind when the sound is fine. Each move restarts the device. The sound should be moved only when it has really fallen behind, such as a device that ran dry or started late.

Today, in the playing state, PreviewSoundTrack::follow moves the player as soon as a single drift reading is below -kMaxBehindSeconds (0.15 s). A device whose sound server keeps long buffers reports its position late, in steps that can put one reading up to a fifth of a second behind, so in-step sound trips the limit. The resulting move restarts the device, which then reports late again, so moves can follow one another. Raising the limit would only delay moves for a real loss. Instead, I require that every reading over half a second of picture time be behind the limit. A real loss stays behind that long, while the lag of a late report catches up at the next report. I keep this in a small class in the header with the other preview logic, so it can be tested without a player.

The run starts over on any reading at or within the limit, a drift of exactly -0.15 s included. It also restarts on a move, a wait, a new song or stop, and when time goes backwards. The held and stopped branches still move at once, because a held position is exact. A shared moveTo helper does the counting and the reset. Tests should cover sound in step, coarse sawtooth reports, long steps, a steady lag, a device that runs dry, the exact limit, and the window restarting after an in-step reading or a reset.